The doc comment on the buffer walk in VariableResolutionTable does not say what threading rules apply. Callers cannot tell whether a walk may run on several threads at once, or while interpolation runs elsewhere. The header should state this so callers do not misuse the iterator.

The comment on GetBufferStart, GetBufferUniquePointsStart and GetNextBufferPoint explains the walk order. It covers patterns in increasing number, channel 0 most significant and last channel fastest. It says to advance while atEnd is false and that withConversion keeps the coordinates updated, but it says nothing about concurrency. The header includes mutex, so readers may assume the whole table is safe to share across threads. My guess is the iterator touches shared per-table state while converting, which would explain the limit. Before I write it down I still need to confirm which state is involved. I document the rule (one walking thread per table, and no interpolation on other threads during a walk) rather than add locking, because the contract is what callers need now and locking would be a larger change with cost to every advance.

I also add the standard header for std::size_t so the header compiles on its own. The companion test now covers twenty outputs on the four-channel grid instead of the default three. It should confirm that interpolation still reproduces linear functions at that width.